The header comments on the input limits are long and repeat things that the code and nearby files already say. One example is the full list of which subsystems read the limits. Other network error headers have the same kind of long prose. I want these comments cut to short, accurate one- or two-liners that keep only the facts a caller needs. That makes the headers quicker to read and less likely to drift out of date.

The opening comment of the limits header names every consumer: the HTTP back-ends, the payload codec, server jobs and update engines. It also explains how the defaults compare to real deployments, points at LoadInputLimits in the connection settings, and describes the failure path at length. None of that changes how anyone calls InputLimits(), SetInputLimits() or LimitExceededMessage. Naming consumers in a header also goes stale as soon as a new one appears. I keep the facts that matter. The bounds are process-wide and set at start-up from the connection settings. Passing a bound fails with LimitExceededMessage, and the caller's usual failure path follows. InputLimits() and SetInputLimits() can be called from any thread.

The timeout comment shrinks to "seconds to connect, and without any byte moving." That still separates ConnectTimeoutSeconds from StallTimeoutSeconds. I keep the message-format line as "<AWhat> exceeds the limit of <ALimit> <AUnit>." because callers and tests match on that text. I drop the sentence that introduces it.

I give the error-class comments on EfxHttpProtocolError, EfxSocketError and EfxNetworkError the same treatment. This is comments only, so no behaviour changes and no test needs updating. A build check is enough.